Today the test helper can only make allocations fail in bulk. It can't fail one particular allocation and let the rest succeed, so a test can't sweep through every allocation a run makes and check the code recovers at each one. The wanted helper fails the n-th allocation once, on any thread, and reports how many allocations it counted. When the test program links a malloc replacement, malloc, calloc and realloc should be counted as well.

Right now the replaced operator new forms ask ShouldFail, which hands out failures from a budget scoped to an owner thread. That suits "memory is gone", but not "memory runs short once and comes back". For a sweep I want a separate class with static Arm, Disarm, Counted and Failed, plus a Fails hook the replaced allocators call. Arm(0) only counts, so a first pass can learn the total. Fails bumps a global counter, and when the count equals n it records the failure and sets errno to ENOMEM. A static interface fits better than another RAII guard, because malloc replacements living in a separate file have to reach it.

The edge cases are double counting and early startup. The operator new wrapper mostly ends in malloc, so I keep a thread_local depth guard and skip counting while inside it. The loader may allocate before sanitizer shadow memory exists, so Fails carries no_sanitize_address. The globals use the compiler's __atomic builtins because std::atomic members may be out of line and instrumented. A test should pin down that exactly one allocation fails, that the counts match across runs, and that an operator new's own malloc isn't counted again. The header comment should also be updated to say malloc is only touched when the malloc replacement file is linked.